Opening a file with the desktop's default application fails, or opens the wrong thing, when the file's name is not valid UTF-8, such as GBK-encoded Chinese names. The desktop should be handed a URL that carries the name's exact bytes. This lets such files open like any other, and names with characters like %, # or ? must still come through intact.

Right now OpenWithDefaultVerb checks the file with QFileInfo::exists and builds the URL with QUrl::fromLocalFile on QFileInfo's absolute path. Both go through Qt's UTF-8 view of the name. For a name whose bytes are not UTF-8, the existence check can fail, and fromLocalFile replaces those bytes with U+FFFD, so the desktop is asked to open a path that does not exist. The zip list view and the file clipboard each already have their own byte-preserving URL helpers. I'm moving those into a shared ui/file_urls module as localFileUrl and localPathOfUrl, and using the same helper here instead of writing a third copy.

To make the path absolute I use QDir::cleanPath on the path, joined to currentPath when it is relative. This is string work only, so no bytes are lost. I check existence with ::stat on nameToBytes. An empty path still returns false. A test should put a recorder in place of the "file" URL handler. It should check that the encoded URL ends with the percent-encoded raw bytes for a GBK name, for %#?, and for a UTF-8 name with a space. It should also check that localPathOfUrl gives back the same bytes.